If a paint arrives before the first Fit, LogoPicture::Draw can read the picture while the background decode started by LoadInBackground is still writing it. Draw should wait for that decode to finish and then paint the right picture, not race with it.

Today LogoPicture::Draw is const. It fills the box with the window colour and, if bitmap_ is set, draws the picture. It never waits for a decode started by LoadInBackground. Fit probably does the waiting, but nothing makes a paint wait for Fit. A WM_PAINT that comes early can therefore read bitmap_ and the sizes while the background thread still owns them. That is a data race, and the likely outcome is a blank or half-set picture.

My fix is to call FinishBackgroundLoad at the top of Draw, before the fill, and to drop const from Draw because finishing a load changes the object. Marking members mutable would keep const but would hide the state change. Making each caller call Fit first is easy to forget. Callers that hold a const LogoPicture will need checking. I also want to write down that SourceSize and DrawnSize are only valid after Load or Fit. A test should call LoadInBackground, then Draw with no Fit in between, and check that the picture gets drawn.